The polynomial zero search that closes a bracket around a sign change does not reliably close it to the rounding of u. This happens beside flat stretches and zeros of high order, and where Newton's steps become shorter than the rounding. The search can run on to its evaluation limit instead of finishing. Every zero of a slope, such as a flat peak's position, should be closed to rounding in a bounded number of evaluations.

In `closeBracket`, each pass computes the Newton step -fx/dfx. If that step leaves the bracket, or is more than half the step before the last, the pass halves the bracket instead. Otherwise it takes the step. A step shorter than half the rounding is then nudged outward by half the rounding, so that the probe lands past the zero and closes the bracket. The trouble is the order. The bracket test and the stall test look at the raw step, not the nudged one, so a probe can be sent to a point nobody checked against lo and hi. `last` also records the raw tiny step rather than the move actually made. A later stall comparison against that tiny `last` then measures Newton's progress against a step that never happened.

I will decide the probe first and widen the step before any test, so that the bracket check sees the real landing point. I will exempt probes from the stall rule, since they are deliberately short, and record the step actually taken as `last`. With both branches now setting `last` and x, an if/else reads better than the early `continue`. I will also reword the comment about the rounding of the value about its zero. Tests should use polynomials built from repeated roots: simple, double, ninth order, eighth order beside a simple zero, and a simple zero at the foot of a flat stretch. They should check each zero against the rounding of u, its kind of crossing (`Rising`, `Falling` or `Touching`), and a ceiling on evaluations.